The product-line entry dialog (Form44) builds its layout, its "..." picker button, its Write/Cancel button row and its point-to-comma handling by hand. It keeps its own private copy of the comma helper, and several sibling dialogs (Forms 40, 42, 63) carry their own near-identical copies of the same pieces. The copies already drift apart, and any fix to the picker, the comma rule or the button row has to be made form by form. Form44 should share the common behaviour with those dialogs. What the user sees, clicks and types should not change.

Today TForm44's constructor does everything itself. It creates Button5 as a plain QPushButton labelled "..." with a fixed width of 30. It makes Button1 ("Записать") and Button2 ("Отмена") as bare push buttons. It fills a QGridLayout row by row through a local lambda around ui::label: a label with its buddy goes in column 0, the editor in column 1, and for two rows an extra widget in column 2 (Button5 next to Edit2, and the unit label Label2 next to Edit3). It then places the buttons in a row behind a stretch. It also defines commaForPoint in an anonymous namespace: on textEdited it swaps '.' for ',' and puts the cursor back. It takes pickOnClick from "ClickToPick.h". At the end it sets Button1 as the default button and Button2 as the cancel button.

The trouble is that this exact pattern exists in several places under different names. TForm63 calls purchases::commaForPoint, TForm40 calls warehouses::pickOnClick, and TForm42 builds its own grid and button row. I want one shared version of each piece in the ui library and each form reduced to a description of its fields. For this file that means ui::pickButton for the "..." button, ui::ButtonRow with right(Button1, …) and exit(Button2, …), ui::fieldRows for the label/editor/extra grid, and ui::pickOnClick and ui::commaForPoint from the ui namespace. The local commaForPoint, the lambda, the grid code and the QGridLayout and ClickToPick.h includes then go away. ButtonRow builds the row itself, so the Button1/Button2 members are filled in by the builder and buttons.layout() replaces the hand-made row.

I could move this form's own commaForPoint into a header and have the others include it. That would only create a third home for the helper, next to the purchases one. Putting it in ui next to the layout helpers is where other forms will look for it. The same goes for pickOnClick: whether anything else still includes ClickToPick.h needs a look before that header can be deleted.

The removed setCancelButton(Button2) is the point I have to watch. I am dropping it on the assumption that ButtonRow::exit registers its button as the form's cancel button. That is probably the whole reason the exit slot exists, but I need to confirm it in ButtonRow before relying on it. Otherwise Escape would silently stop closing the dialog. setDefaultButton(Button1) stays as it is, and so do the ui::on connections for Button1, Button2 and Button5.

For fieldRows, the entries with a fourth widget must land in the third column exactly as before. Rows with only three entries must leave that column empty. Each label must keep its object name (Label1, Label3–Label6) and its buddy, because names matter for settings and lookup. The old grid had no column stretch, so I need to check what fieldRows does there and that Edit2 keeps its minimum width of 260. The Cyrillic label text was passed through QString::fromUtf8 before; the shared helper must decode it the same way.

A test should open the form and check several things. The object names Button1, Button2, Button5 and Label1–Label6 must exist, with the right texts and buddies. Button5 must be the same narrow "..." picker. Escape must trigger Button2 and Enter must trigger Button1. Typing "1.5" into Edit3 or Edit1 must show "1,5" with the cursor where it was, and text without a point must be left untouched. Clicking the read-only Edit2 must still start the pick, as pickOnClick did before.